When the options or settings read from the instrument fails, the window does not try again until the same instrument is identified anew, and then only if the archive structure had not loaded either. A failed options read also wipes the list that was loaded before. Each list should be read again on its own until it succeeds, at most as often as the live values are polled, and a failed read should keep the last good values. In addition, an identification that arrives while a new instrument's set-up is still showing a message box should not start a second set-up inside the first.

Right now `MainWindow::onConnect` decides what to reload for a returning instrument from the `instantsLoaded` flag, which `onLoadArchStruct` sets. If the flag is set, it only calls `instants.reload()`. Otherwise it calls `instants.load()`, `options.load()` and `settings.load()` together. Whether options or settings actually succeeded never enters into it. A settings read that fails while the archive structure loaded is therefore never repeated. `OptionsList::load` also clears the map and `groups` before it sends the request, so a failed read leaves the window with no options at all.

The fix is for each list to know its own outcome. `SettingsList` and `OptionsList` get a `loadState` that is Running once a request goes out, Failed on an error, and Done on success. The window can then reload exactly what has not completed and drop `instantsLoaded`. For a returning instrument, options and settings load again when their state is not Done, and the instants list always goes through `instants.reload()`. I expect the instants list to pick up its own incomplete load with the next cycle, but I still need to confirm that `reload` covers a structure that never arrived.

Retrying only at reconnection is too rare, and retrying straight from the error handler would hammer the bus. So I put the retry on the poll cycle. A small `pollNext` replaces the bare `instants.reload()` in `resumePolling` and in the success path of `onLoadInstants`. It starts the next live-values cycle, then reloads any list whose state is Failed. Because it runs once the wait is over, a list that keeps failing is asked no more often than the live values, and the request is not delayed by the wait. I check only for Failed there, not "not Done", so a read still in flight is not sent twice on every cycle.

To keep the last good options, `onLoadOptions` builds the records into a fresh map and group list and swaps them in only when the whole block has decoded. That still meets the old goal that no earlier instrument's option survives a successful load, without emptying the list on failure. Settings already assigns its fields only after decoding, so it needs just the state.

Set-up is re-entrant today. `setUpInstrument` shows message boxes whose event loops can deliver another identification, and that re-enters `onConnect` halfway through a set-up. I add a `settingUp` guard. A call that arrives during set-up only records `identifiedMeanwhile` and returns, and after set-up `onConnect` runs once more if that flag was set. `releaseArchive` has a related ordering problem: the downloader and the device base are scheduled for deletion separately, while this code can be running inside a wait started by one of the downloader's own signals. I close the database first. Then, if a downloader exists, I reparent `baseDev` to it and call `archDownLoader->retire()`, so the pair goes together once the downloader's calls have returned. I should check that `retire` does that. Without a downloader, `baseDev` is deleted at once.

The tests should pin down these states. Settings should report Done after a good load. A faulted load should report Failed and keep the earlier values. A later good load should take the instrument's new values. Options should start NotStarted, and a second instrument's load should still replace the list. A malformed or faulted block should leave the previous keys, groups, names and values intact. For that the rig's raw-block helper has to announce whole records when the byte count is a multiple of the record size, and otherwise announce single bytes, which the reader refuses.